The loader tests still describe songs in bare numbers: pattern commands are checked as 1, 2, 3 or 8, effect units are built from numbers like 4 or 10, and node types are passed as plain ints. Readers must keep the format tables in their heads, and the tests drift away from the song-writing vocabulary that the project's songs and the benchmark share. Nodes, effects and pattern commands now carry typed identities, so the tests should say Release, Delay or Compressor by name. They must still be able to write deliberately invalid type bytes, and every refusal must still be caught at the same byte.

Today this test file builds its songs with local shorthand. `unit(n)` makes an effect unit from a bare type number. `command(row, cmd, param)` makes a pattern cell. `proc`, `proc2` and `gen` build node trees, and `lfo(12, …)` accepts an int type. The assertions compare `cells[..][..].command` against 1, 2, 3 and 8. Node and effect identities have become typed, and the shared song-writing helpers are now the vocabulary for songs in code. This file has to move to the same names, or it will fail to compile and keep hiding meaning behind magic numbers.

My approach is a straight translation that keeps the byte layout identical. Command 1 becomes `RowCommand::NoteOn`, 2 becomes `Release`, 3 `PitchSlideUp`, 4 `PitchSlideDown` and 8 `PanSlideTo`. Unit 4 becomes `effect(EffectType::Delay, …)`, 10 becomes `Compressor` and 1 becomes `Distortion`. `proc` and `proc2` both become `processor`, and `gen` becomes `generator`. A release cell with no parameter reads better as `release(row)`. A command with a parameter becomes `commandParam(row, RowCommand::…, param)`. The `stored` count in the sparse-rows case compares against `RowCommand::None` instead of 0. The include moves from the effect-units header to the effect-processes one.

I could add integer overloads to the helpers so the invalid-type cases stay short. That would reopen the door the typed API is meant to close. Instead I spell the out-of-range and behaviourless values explicitly as `NodeType{0}`, `NodeType{41}`, `NodeType{6}`, `NodeType{12}`, `NodeType{37}`, `EffectType{18}`, `EffectType{2}`, `EffectType{0}` and `RowCommand{255}`. Brace-initialising an enum with a fixed underlying type from an integer is allowed. That keeps it visible at each site that the value is deliberately not a named one. The raw `NodeDesc{24, …}`, `{30, …}` and `{40, …}` records get the same treatment, because the point of those cases is the missing subtree and not the type name.

One case needs care. `generator` now takes octave, semitone, fine, amplitude, phase and then frequency. The stream stores the slots in the order {octave, semitone, fine, amplitude, frequency, phase}. The "Noise phase nan is not finite" case expects the fault at byte 2 + 20, which is slot 5, the phase. The NaN therefore has to go in the phase argument, `generator(NodeType::Noise, 3, 0, 0, 1, nan, 0)`, not in the last position where the old call had it. If I get this wrong, the loader would either refuse at a different byte or refuse nothing, and the test would fail for the wrong reason.

The other expected fault offsets must stay exactly as they are: 66 + 26 + 66, 77 + 4, 16 * 77, 256 * 66, and 12 + 2 + 4 for the row-64 case. They only hold if the renamed helpers emit the same bytes as the old ones. Both the 17-unit list and the deep Saturator chain are rebuilt with the new helpers, so they rely on that too. The row-byte cases (70, 64, 254) now go through `release(row)`. The helper must still let an out-of-range row through unchanged so that the loader is the one that refuses it.

What the tests pin down does not change. Every field of the rich song loads as before. A later record overwrites only what it carries, and exactly three rows hold a non-None command. An unknown command byte 255 and its 32-bit param survive a round trip. Each broken limit is refused at its byte with its message. If any of these shift after the translation, I have changed the bytes rather than just the names.